The benchmark programs still spell the service's message names, like "check_user_l2" and "enum_remote_files", as bare string literals. A typo or a rename on the service side would make a benchmark stop matching requests without any warning. The benchmarks should refer to the shared message names so they cannot drift.

In this benchmark, the `answer` callback decides what to reply by comparing `msg` against literal strings. It returns `ok()` for "check_user_l2", returns `std::nullopt` for anything other than "enum_remote_files", and otherwise builds a listing keyed on `parent_id`. A literal that drifts from the service's real name fails quietly. The fake service would ignore the request, and the benchmark would probably stall or measure the wrong thing. I am moving these comparisons to the constants in `orlo_core_msg` from messages/orlo_core.h, which the other benchmarks are switching to at the same time. Keeping local constants in each file would only move the duplication around.

The behaviour must not change. Each constant has to hold exactly the old literal, so that `==` on `std::string` compares the same way. The `parent_id` handling, the "big"/"root"/"small" folder cases and the `reply_sent_ns` arithmetic stay as they are. A check worth having is that the headless window still receives its listing page and the run finishes with the same key/value output as before.